Every estimation run pays to record each record's group: `Estimates` carries a per-record array of group indices that the estimation loop fills, prefetches and scatters for every row. Only the CSV outputs read it, namely the regions table and the group diagnostics. A run that asks for neither still allocates and writes that array, which costs memory and a write stream on each row. The per-record group should be derived only when a run asks for one of those tables. Estimates, ratios, diagnostics and CSV output must stay exactly as they are.

Today `EstimateAllGroups` resizes `estimates.RecordGroup` to n. In single-group mode it scatters index 0 to every row. In per-unit mode it computes `index` from `estimates.Groups.size()` and writes it into each member's row through `ScatterBack`. `PrefetchMembers` also prefetches `RecordGroup[row]` for writing alongside the three ratio arrays. The readers are `WriteRegionTable` and `DiagnoseAllGroups`. The region table uses `RecordGroup[row]` to choose the prior. `DiagnoseAllGroups` runs a counting sort over `RecordGroup` to rebuild each group's rows in input order. All of that per-row work happens on every run, whether or not those tables are requested.

The group structure is fully determined by the table. `ChooseGroupMode(table)` decides single versus per-unit. In per-unit mode, `EntriesByUnit(table.Unit)` followed by repeated `GroupEnd` yields exactly the grouping the estimation loop walks, in the same order as `estimates.Groups`. So the grouping can be recomputed on demand instead of stored. I'll add `ListGroupMembers(table)`, which returns rows grouped contiguously plus a `Start` array with one more entry than there are groups. On top of it, `RecordGroups(table)` inverts that into a per-record index. The other option was to keep the array but fill it lazily inside `Estimates`. That keeps a mutable cache in a result struct, so a free function that the writers call is simpler.

`ListGroupMembers` must mirror the estimation loop exactly. In single-group mode the rows are 0..n-1 and there is one group, so `Start` is {0, n}. In per-unit mode I'll map each sorted entry through `RowOf` and push each `GroupEnd` until it reaches n. The header promises that each group's rows are in input order, as estimated. That holds only if `EntriesByUnit` orders by unit and then row, and I should confirm that. `DiagnoseAllGroups` depends on it, because its old counting sort produced input order. For an empty table, the header says there is no group. The single-group branch would still push n = 0 and report one group, while `estimates.Groups` has whatever `EstimateAllGroups` chose for the empty case. That needs a look. `DiagnoseAllGroups` loops over `estimates.Groups.size()` and indexes `Start[g + 1]`, so the two counts must agree.

With the array gone, `ScatterBack` takes only `RecordRatios` and drops the group argument. `PrefetchMembers` likewise takes the ratios and no longer touches the group array. Both call sites pass `records`, and the `index` local disappears. In `DiagnoseAllGroups` the counting sort gives way to `members.Rows`/`Start`. `Gather` is reused with an identity row mapping, exactly as now.

Other files change too. The `RecordGroup` field comes out of `Estimates`, and the header declares `GroupMembers`, `ListGroupMembers` and `RecordGroups`. `WriteRegionTable` gains a `recordGroups` parameter and uses it to index `priors`. Its header then needs `<cstdint>` and `<vector>`, and `<vector>` moves out of the .cpp. `WriteRegionsFile` calls `RecordGroups(data.Table)`. The comment about lazily computed statistics moves up so it covers both CSV writers. Any other reader of `RecordGroup`, such as tests or other tools, will fail to compile and needs a look.

Tests should pin down a few things. `RecordGroups(table)` should match the indices the old code produced, on tables with interleaved units, a single-group table, and an empty table. The `ListGroupMembers` slices should be in input order and consistent with `estimates.Units`, so that the unit of the first row of group g equals `Units[g]`. Diagnostics and region-table CSV output should be byte-identical to before on the same inputs. The per-record ratios should be unchanged after dropping the group scatter.